Computing the noise beside peaks over a long frequency grid is slow. It makes one serial pass of running box sums across the whole grid, runs only in the portable scalar form, and gives callers no way to reuse the output buffer. I want it to use the available threads and the widest vector form the CPU supports, like the other heavy kernels. The results must be bit-identical whatever the thread count, so runs can be reproduced. Small rounding differences from a single serial pass are acceptable. The existing three-argument call has to keep working.

Today noise_beside_peaks takes the count as the smaller of grid.count and amplitude.size() and allocates the output vector. It then walks j from 0 to count with two BoxSum accumulators, one for the whole noise box and one for the peak's lobe of width core. At each frequency it slides both with move_to, using compensated RunningSum additions, and writes the smaller of the local mean and the mean beside the lobe. Each step carries the previous step's sums forward, so the loop is inherently serial. It is plain scalar code that never goes through the kernel-form dispatch used elsewhere.

To parallelise it I have to break that chain, and the cut points must not depend on the thread count. Otherwise a run on one thread and a run on eight would accumulate different rounding and disagree in the last bits. So I cut the grid into fixed blocks of noise_block frequencies, 1 << 16. Each block starts its two BoxSums afresh, and BoxSum's move_to already handles a fresh start when there is no overlap. Blocks go to numerics::for_each_block, and each one writes its own disjoint slice of noise. Chunking by thread count would be simpler, but it gives up reproducibility. A prefix of exact sums shared across blocks would be another option, but it is more machinery than a running compensated sum needs.

The per-block body becomes noise_beside_block(grid, amplitude, box, core, count, j0, j1, noise), marked SUITE_KERNEL_BODY and called through suite::widest_form. Its helpers have to inline into whichever form is compiled, or the wide form would call back into scalar code and compile its comparisons and rounding differently. So box_range also becomes a kernel body, and RunningSum::add, enter, leave and move_to get gnu::always_inline. The running sums must still span the full count, not just the block. The box around a frequency near a block edge reaches into neighbouring blocks, so box_range gets the real count and the BoxSum spans cover amplitude.first(count).

The public shape becomes a new overload taking an int thread count and a std::vector<double>& output. That overload resizes the vector, so repeated calls reuse its memory. The old three-argument function stays and forwards with one thread. The header comment should say honestly that the result differs from a single pass by rounding only. The other hunks in the header and tests follow from this. Callers that compute noise repeatedly probably want the threaded overload, and they still need a look.

There are a few edge cases. When count is zero the block count is zero and nothing runs. The last block is clipped by taking the min against count. A block that starts mid-grid must place both boxes from scratch, which move_to's no-overlap branch does. The mean-beside computation relies only on the accumulators, so it is unaffected by where a block starts. Because the block boundaries are fixed, changing noise_block later would change the bits. That is acceptable, but it should be a deliberate decision.

A test should build a grid spanning several blocks, say 140000 points, and put a strong peak straddling index 65536 so a lobe crosses a block edge. It should check that one and two threads give exactly equal vectors. It should then run the same data shifted by 30000 points, so the block edges land elsewhere, and compare values at 65535, 65536 and a point well inside a block. Those should agree to about 1e-13 relative, which pins down that the restart changes only rounding and not the answer.